When a grey row is scaled up by a factor of 2, the widening is at best done 32 pixels at a time with AVX2, even on processors that support AVX-512BW. Wide rows are common, so this step is slower than it needs to be. Rows should be doubled in larger blocks on AVX-512BW hardware. The output must stay byte-identical for every width, and machines without AVX-512 must be unaffected.

Today the factor-2 branch of GScaleRowStage::ScaleRow sets x from DoubleAvx2 when HasAvx2 holds. The SSE2 path and then presumably a scalar tail pick up from x. I want a 64-pixel step in front of that, written as DoubleAvx512 and gated on HasAvx512Bw. The catch is that the byte unpacks work inside 128-bit lanes, so unpacking a plain 64-byte load would scatter the doubled pixels. I permute the eight 8-byte groups into the order 0, 4, 1, 5, 2, 6, 3, 7. Then unpacklo yields the first 32 pixels doubled, contiguous, and unpackhi yields the last 32, so two stores of 64 bytes write 2·x and 2·x + 64. I use the zero-masking permute with an all-ones mask because GCC 12 warns about the unmasked form's undefined source. The result is the same.

The bigger change is the chaining. DoubleAvx512 returns how many pixels it handled, a multiple of 64. The AVX2 call then has to start at in + x, take source_width − x pixels, write to out + 2·x, and add its count to x instead of overwriting it. The SSE2 code after it still needs a look to confirm it also continues from x. A test should compare against a plain doubling for widths 0, below 64, exactly 64, and values like 65, 96, 127 and 128. It should also run with AVX-512 both available and absent.